Rendering a HEIF or AVIF image currently reopens the file by its path. Meanwhile the rest of rendering is moving to read from a file that has already been opened and checked against the catalog. The HEIF loader should read that same open file, so the file decoded is the file that was checked.

Today loadHeifForBox takes a path, and its readFile helper opens that path with an ifstream, takes the size from tellg, rejects empty files and files over kMaxFileBytes, and reads the whole thing. Reopening by path breaks the guarantee the other loaders are getting. The RAW loader and the JPEG and WebP loaders now work from an already opened descriptor or source, but by reopening the path, between the check and the decode another file could be put in place, or a symbolic link followed. I'll change the header declaration to take an int fd and update its comment to say "open at `fd`". The rest of the comment and the empty-image return stay as they are.

In the implementation, readFile(fd) sizes the buffer with fstat and fills it with readAt at offset 0. I use a positioned read rather than read(2) because the descriptor's offset is shared by every copy. The empty-file and over-limit rejections remain. The caller in the render dispatch needs to pass the opened file's descriptor. Tests should pin down the following: a HEIF read through an fd decodes as before, a short read yields an empty image, and an empty or oversized file is refused.